The model's reward variables can be instant, interval, time-averaged or steady-state only. There is no way to ask whether a condition has held by some time, or how much reward is earned until a condition first holds. Users need these reachability and first-passage measures, solved exactly for CTMCs.

Today RewardKind has four values, numbered 0 to 3 as in the model's files. kindName, kindFromName and kindText map only those four, and the kindIndex bound of 3 folds anything else back to instant. I extend the enum rather than bolt a flag onto an existing kind. Numbering stays file-compatible: Reached is 4, FirstPassage 5, and Until 6. A first passage needs a second reward, its condition, so I make that a separate Until variable that follows the FirstPassage one, instead of adding a field to the variable format. The comment in the header defines the semantics. A reached variable's rate reward is nonzero where the condition holds. A first passage with neither rate nor impulse measures the time until the condition holds.

Everything that switches on kind has to learn the new values. The name and text tables and the loop bound move to seven entries. The description code treats Reached like Instant ("at"), and treats Until, and FirstPassage without times, as timeless. The solver skips Until variables and errors when a FirstPassage is not followed by one. The output code treats FirstPassage like steady state for its time columns. Tests should pin down name round-trips for 4–6, the pairing error, and that a Reached variable with no times is rejected.